Texts in fixed-size byte fields (workout names, step comments) are handled by two overlapping helpers, one for FIT formats and one for the binary activity files. The FIT and activity-file readers and writers should share one helper so read, cut and store rules cannot drift apart.

This importer reads the workout name twice. For the ZAV workout info message it uses FitTextField::read on msg.name. For the FIT workout message it uses the same call on msg.wktName, passing the field's sizeof each time. FixedText already provides read, utf8Prefix and store with the same meaning: bytes up to the first zero, at most size of them, decoded as UTF-8. So I switch the include and both calls to FixedText::read. Behaviour should probably stay the same, but it needs a check that the two read functions really match on an unterminated field that fills its whole size.

FitTextField also offers cut, characterCount and left, which the exporters and the erg importer need. I am moving those into FixedText, where a surrogate pair counts as one character. Turning the namespace into a class with static members lets me keep the index helper private. The bodies then move out of line, so the build must compile the new source file. Once nothing includes fittextfield.h it can go, but that needs a look across the project. Tests should pin down a name with a terminator, a name with no terminator, and multibyte text cut at a character boundary.